The string utilities expose three functions that nothing in the project needs: QuotedStr, AnsiDequotedStr and StrToInt64. Each is a thin wrapper over something else that stays (AnsiQuotedStr, AnsiExtractQuotedStr, TryStrToInt64), and each adds documented behaviour we have to keep testing. I want them dropped from the public interface, along with their header comments and tests. The 64-bit integer parsing rules must stay covered, including the range limits and hexadecimal wrap-around. Those checks should now go through TryStrToInt64, and a failed parse should leave the caller's variable as it was.

Right now QuotedStr just calls AnsiQuotedStr with a single quote. AnsiDequotedStr returns its input unchanged unless it is at least two characters long and both starts and ends with the quote character. Otherwise it runs AnsiExtractQuotedStr from position 0. StrToInt64 calls TryStrToInt64 and calls RaiseNotInteger when that fails. Apart from AnsiDequotedStr's enclosing-quote guard, none of the three adds logic of its own, so removing them takes no behaviour away from AnsiQuotedStr, AnsiExtractQuotedStr or TryStrToInt64, which stay as they are. The header comment on the integer functions says StrToInt and StrToInt64 raise EConvertError, so it has to name only StrToInt afterwards. Before deleting anything I still need to search the project for callers of the three functions.

In the quoting test, the assertions on QuotedStr and AnsiDequotedStr simply go. The AnsiQuotedStr and AnsiExtractQuotedStr cases remain, and the unterminated-text behaviour is still checked through AnsiExtractQuotedStr. I could rewrite the dequote cases, such as a lone quote or "'open", as calls to AnsiExtractQuotedStr. But AnsiDequotedStr's only real rule was its enclosing-quote guard, and that goes away with the function, so there is nothing left for those cases to test.

The 64-bit test is the one that must not lose coverage. I will rewrite it around TryStrToInt64 rather than delete it. A small lambda can seed the output with 5, expect success, and return the parsed value. Through it I check the int64 maximum, the int64 minimum, 2147483648 (just past the 32-bit range), and "$FFFFFFFFFFFFFFFF" wrapping to -1. For the failing inputs, "9223372036854775808" and "$10000000000000000", I expect false and also that the variable still holds 5.

That last check is a new guarantee. StrToInt64 never exposed the value on failure, so nothing tested it before. I need to confirm that ParseInteger writes to its output only on success before I rely on it. The IntToStr checks at the end of the test stay unchanged.